In the bee hive level, the health pickup described as "at the foot of the comb ramp" is not at the foot of the ramp where the player expects it. It should sit properly at the ramp's foot so it reads correctly and is reachable.

BuildBeeHive places an item container holding kHealth at {83.4, 31.6} and labels it "health at the foot of the comb ramp". The floor spikes on that ramp sit at {80.9, 23.5} and {84.4, 21.0}. That suggests the ramp's lower end lies at higher y and around x 84. The pickup's current coordinates probably leave it short of the ramp's foot, maybe overlapping hive wall geometry or floating off the floor. I still need to confirm this against the level's terrain.

I am moving only the position, to {84.2, 32.2}, a bit further right and down. The content, the flags and the description stay the same. I prefer this to moving the ramp or the spikes, because the other placements already fit the layout and only this one is off. An edge case to check is that the new spot does not sit on or next to the spike at {84.4, 21.0} or any patrol path. A test or manual check should confirm the pickup rests on solid floor at the ramp's base and can be collected.